The data grid window only learns of project changes through the points-changed notice and a special reload request from the main screen. When another points table is chosen, or a whole new project is opened, the grid can keep the old table's columns and column choice. The grid should rebuild itself fully whenever the points table or the project is replaced. An ordinary points edit should still only refresh the rows.

Right now frmDataGrid listens to pointsTableNotice's changed signal and asks for a refresh. Its afterPointsChanged, if the grid is showing, calls OpenGrid and then followShownRecord. A full rebuild through Form_Load happens only when frmMain emits dataGridReload. That ties the grid to the main screen for something that is really a project event. The old notice is becoming a ProjectNotice with separate pointsChanged, pointsTableReplaced and projectReplaced signals, and the plot window is moving to it too. So the grid should drop the dataGridReload connection. It should listen to pointsChanged for the light refresh and to the two replacement signals for the heavy one.

Several notices can arrive before one deferred refresh runs, so I keep a tableReplaced flag. I set it in the replacement handlers and take it with std::exchange at the top of afterPointsChanged. I read it before the GridShowing check, so a hidden grid does not carry a stale flag into a later refresh. When the flag is set I call Form_Load, and otherwise OpenGrid, then followShownRecord in both cases. The header needs the new member, and the reload hook on frmMain probably goes away. A test should check that a plain points change re-opens the grid without reloading the columns, and that a table or project replacement rebuilds them.